The manual-planning window gets pushed below the palette whenever a layout is recomputed, even on a plain refresh of a window the user dragged under the palette on purpose. Only when the window's size actually changes should a title bar lying under the palette be brought out. That check should also catch a title bar that overlaps the palette only partly, for example one that starts above the palette's top edge.

Today ManuellGeometrie flags a window as under the palette whenever it has a place and its top y lies between the palette's top and bottom and it overlaps the palette horizontally. It then moves the window to 5 pixels below the palette. This happens on every call, so a refresh that keeps the size still yanks a window the user placed there. The y test also only looks at the frame's top corner, so a title bar whose upper half sits above the palette, or above the screen, is not seen as covered. I plan to add a PaletteFreilassen field to TManuellMasse that defaults to false. When it is unset the place is kept. When it is set, the check asks whether the title bar's height, kTitelHoehe of 25, intersects the palette's vertical span. The form can first compute the geometry without the flag and recompute with it only if the resulting inner size differs from size().

Platziere probably also needs a look, because setFramePosition on an already framed window may misplace it. In the unit test, with the palette at 0,0,600,60 and the flag set, the frame at 100,-10 and at 100,45 should both land at 100,65, the same place as 100,30. Without the flag, 100,30 must stay at 30. A form test should cover a refresh after dragging the window under the palette: the place stays, and a new layout then moves it out.